Today the orvex command-line tool has no bound on how long a run against a board may take. A board that keeps answering just before each per-answer wait runs out can stall a run indefinitely, and nothing records what the board was actually asked. I want a `--timeout` option, in seconds and defaulting to 600, after which the board counts as lost. I also want a `--trace FILE.vcd` option that records every register access as a Value Change Dump, so a failing run can be inspected afterwards.

At present main parses --board, --port, --mode and --yes, then calls OpenBoard(boardUri, lptNumber, error) and runs the subcommand. The socket backend gives up on time only when a single send or answer takes longer than AnswerTimeoutMs. A board that answers every 300 ms therefore never trips that limit, and the run never ends. I will add a whole-run deadline: a RunDeadline built on a SystemClock in main, with timeoutSeconds checked against the range 1 to 31536000. I pass it to OpenBoard together with the trace path through a BoardOptions struct. Its default argument means other callers of OpenBoard keep compiling. The deadline is a local in main, so it outlives the board, which BoardOptions requires.

Inside OpenBoard, the trace wraps the raw backend so it records what the board saw, and a failure to open the trace file becomes an ordinary open error. For hardware and sim boards the deadline is a wrapping backend. Socket boards get the deadline directly, so the last wait can be cut down to the time that is left. The socket test pins this down: a board answering every 300 ms under a 1 s deadline. It must stop at about one second, report "the run passed its deadline of 1 s", and read 0xFF afterwards.